The scanner can build a signature for one build of a game, but nothing carries an existing pattern table over to a new build and says whether each place was found again, moved, or lost. Modders need that to happen: after an update they should get a fresh signature only when independent evidence, such as the callers and the function's own references, agrees on where the function went. A look-alike must never be reported as the place. To test this, we need small synthetic programs in which a function can be shifted, have its start rewritten, or gain a look-alike that one caller now calls.

The game test-support header already lays out fixed programs, such as reachedThroughATable, out of hand-placed bytes. It uses put32, layoutOf and runtimeFunctions. Those layouts are fixed. For an update test I need two or three builds of the same program that differ in controlled ways. In one, everything moves with its data. In another, one function's start changes while its callers stay the same. In a third, a look-alike appears that one caller calls instead. Writing each build by hand would tie every offset to every other, and any mistake would break the test silently.

So I want a tiny linker in the header. A Function holds its name, its code, and the 32-bit relative fields inside it. Each field names the function it leads to, or "data" for a global. placesOf puts functions one after another, functionSpacing (0x40) apart, after an optional shift. programOf fills .text with 0xCC, copies each body to its place, and resolves each link as target minus the end of the field (field offset plus four). This is right because every field here is its instruction's last four bytes, for both E8 calls and RIP-relative loads. It then builds the exception directory from the functions' extents. A leaf flag lets a function stay out of that directory. The global sits at dataRva, 0x2100 by default, and the update test can move it, for example to 0x2180, so that "moved with its data" really changes the RIP-relative operand.

I am choosing this over extending the existing hand-made layouts because the tests care about relationships, not addresses. The test can ask placesOf where F landed and compare against that instead of using magic numbers. Writing bytes in hex text, as modders write them, makes the prologues and bodies easy to read. hexBytes steps three characters at a time. That assumes single spaces and two-digit bytes, and a trailing space is harmless. The prologue strings end with a space so that they join cleanly onto loaderBody.

The callers program gives F several independent anchors: its load of the global, its call to H, and its two callers C1 and C2. A and G are neighbours that also call H, so H is not a unique fingerprint by itself. The offsets have to be exactly right. In F the displacement sits at 16, after the ten-byte prologue and the "48 8B F9 48 8B 05" bytes, and the call field sits at 28. In the callers the call field is at 8, in A at 9, and in G at 10. otherPrologue saves rsi instead of rbx and keeps the same length, so the body's field offsets stay valid. Each body also has to fit inside 0x40 bytes; F is 47 bytes. The second caller takes a secondCallee, so it can be pointed at a look-alike L that is built from the same loader.

Other changes go with this. There is a new update test suite that exercises unchanged, moved, lost and unusable entries. There is a tool-level test for the update command's text and JSON output and its exit statuses. The existing reference test's --make-signature call now passes --margin 1, probably because the default margin changes alongside the near-match counting in the signature builder.

The tests should pin down four cases. First, a shifted build keeps the old signature and reports the new RVA. Second, a changed prologue yields a new signature that matches exactly once, at the place two or more anchors agree on, and that differs from the old text. Third, when the look-alike exists, the entry is reported lost, with both F and L listed as candidates and no new RVA.